The web build reaches page elements and page.js through embind's emscripten::val, so every control holds a JavaScript object and every call goes through the val machinery. We want that dependency gone, leaving the text field's reading, setting and validity marking behaving exactly as now.

Right now the text field reads its text with edit_->node["value"].as<std::string>(). MarkValidity reads the same property to decide aria-invalid. SetText calls page.js's setValue through web::Script().call<bool>, and only a true answer leads to marking validity and raising TextChange. In the shared header, Element::node is becoming a plain int, the element's number in page.js's table. Script() and the emscripten/val include are going away, so none of these three uses will compile as they stand.

The header already gives each element Property(name), which asks page.js for a property as text. I'll use that for both "value" reads rather than calling CallForText by hand. For setValue, web::Call returns an int instead of a bool, so I test for != 0. That keeps the rule that only a differing text counts as a change. The library's setValue probably needs to answer 1 or 0 and should be checked. A test should confirm that setting the same text raises no TextChange, and that a non-number in a number field still gets aria-invalid "true".